When a search on every interface finds a unit, later commands to that unit still go where the last ordinary search went and leave from wherever the default route points. This covers IP setting, comm settings and settings files. On a PC with several network cards, the default route may lead to the wrong card, so the unit never hears the command. Commands to such a unit should go through the interface it was found on, to that interface's broadcast, from the PC's address there. After an ordinary search they should behave as before.

Today every command helper builds its link with `MakeUnitLink(context)`, which is unbound, and sends to `context.targetAddress`. `SendAndWait` takes a bare destination address, and the comm-settings read/write and the settings-file writers all pass `context.targetAddress`. Nothing uses `context.foundVia`, which records the interface each unit was found through after an interface search. A unit on the second card therefore gets its request through whatever interface the OS picks. I want a small value, a route, that holds a destination plus an optional interface address. It is resolved once per unit: look up the MAC in `foundVia`, and if it is present use `SearchDestination` of that entry along with the entry's address. Otherwise use `targetAddress` with interface 0, meaning the link is not bound.

A second overload keeps the interface but takes an explicit address, for requests aimed at the unit's own IP. `MakeUnitLink` gains an overload that calls `BindToInterface` only when the interface is nonzero, so ordinary searches keep today's behaviour. `SendAndWait` takes the route instead of an address. Its callers have to pass `RouteTo(context, unit)`, and the Talus sequence should compute the route once and reuse it for both of its links. The IP-set path probably needs the same treatment and still needs a look. A test should pin down three things after an interface search: the IP set goes to the interface broadcast, it is sent from that interface's address, and it carries command 0x41. It should also check that after a plain search `foundVia` is empty and the route falls back to 0xFFFFFFFF with no binding.